The engine tests that simulate a second process writing to the queue file each repeat the same setup by hand: open another connection, serialize a changed record, prepare and bind an update. One of them builds its SQL by pasting the serialized record between quotes, which breaks if the record ever holds a quote. The two "paused by another connection" tests also end with different final checks. I want this shared setup in one place, the record always passed as a bound value, and both tests to assert the same outcome: the next check reports the pause and a later status write keeps it.

Three tests talk to the queue file through a second sqlite connection. KeptRecordNeverHidesAChangeOfTheRow opens it, serializes a record with status "ready", prepares "UPDATE transfers SET record=? WHERE id=?" and binds both values. ACommitOfAnotherConnectionDuringAnUpdateIsNeverHidden does the same with "paused". AnUpdateWaitsForAnotherConnectionsWriteAndKeepsIt instead builds "BEGIN IMMEDIATE; UPDATE ... SET record='<text>' WHERE id='<id>';" by string concatenation. That works only while the serialized record has no single quote, and it is a different path from the one the other tests use, so a failure there would not mean the same thing.

I plan two free helpers. One opens a second connection to the engine's queue.sqlite3 under engine.state_root. The other serializes a Transfer and returns the prepared, bound update statement. They return values, so they use EXPECT rather than ASSERT, since the fatal assertions only work in void functions. On a failed serialize I bind an empty string instead of dereferencing a failed Result, so the expectation reports the failure and the test does not crash. The "ready" test then uses both helpers in place of its inline code.

The two pause tests share more than the helpers: a stored transfer whose record the store keeps (checked by a passing check_interrupted), a second connection, and a pause statement ready to step. A fixture deriving from EngineTest fits that. SetUp builds all three, TearDown finalizes the statement and closes the connection. The order matters, because sqlite3_close refuses while a statement is still open. If an ASSERT in SetUp returns early, the members stay null, and finalize and close both accept null, so TearDown stays harmless.

For the uncommitted-write case I now run "BEGIN IMMEDIATE" through exec and then step the same bound pause statement inside that transaction, instead of inlining the record into SQL. The commit thread sleeps 300 ms and commits on other_, and it captures this to reach the member. The busy-timeout behaviour under test stays the same: set_transfer_status has to wait for the lock and read the record anew. The concurrent-commit test keeps its seam logic: a single step in after_record_write, and if that step finds the lock taken, a second step after the update returns.

The final checks move into one method, expect_pause_kept. It runs check_interrupted and expects "interrupted", then writes "copying" at 20 and expects the stored status to still be "paused". The old uncommitted-write test only checked the status and the interrupt, never that a later status write leaves the pause in place. The shared method makes that test stricter, which is what I want, since both scenarios promise the same thing to callers.

The helpers open the file through engine.state_root, while the old code used root(). Those are probably the same directory, but I should confirm that before relying on it. The tests themselves should pin down that a pause written by another connection is never overwritten, whether it lands during the update, after it, or while the update waits on the lock. They should also fail clearly, not by crashing, if setup breaks.